Several save-and-load tests each repeat the same loop: read each record from the original store and from the reloaded one, check both reads return 1, and compare the two. The copies are drifting apart. The MyTheme test, for one, ignores the read results and traces the index differently. I want one shared way to check that two stores hold equal records, so every store test checks the same thing.

Today the RegDest test loops over 8 items. Under SCOPED_TRACE(i) it reads each item from m_store and from loaded with GetItem(i, &x, -1, 1), asserts both calls return 1, then expects x == y. RepeatDest, SavedCourse, RecentDest and DlgInfo do the same with different record types, counts and getter signatures. MyTheme skips the return-value assertions entirely. I'll put one template in the shared test support header, next to the damaged-file helpers, and call it from each test. It is parameterised on the record type, the store type and a getter callable. A lambda per call site covers the differing arguments (-1, 1 versus 0 versus 1) and GetDlgInfoAt. A fixed member pointer could not handle those differences as cleanly.

The record type is given explicitly because it can't be deduced from the lambda. Store is deduced from both arguments, so the two stores must be the same type, which holds everywhere. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after a failed read the caller carries on with its later checks, and the test is still marked as failed. The folder loop in the RegDest test stays as it is, because it uses GetFolder with different arguments and is a separate case.